The command-line driver writes its outputs (the -o file, the source map and the other outputs) piecemeal, each straight to its destination. I want them collected in one place and written out together. A failure part way through should not leave some outputs written and others missing, and the map-writing step should be reusable.

Right now `writeOutputs()` and `writeSourceMap()` take no arguments. Each one decides for itself where its bytes go, which is probably straight to the file system. That ties map generation to the current build and makes it hard to hold everything back until all outputs are ready. I'll give `writeOutputs` and `writeSourceMap` a shared output buffer to write into. I'll also split out a `writeMap(const TCode &, …)` that builds a map for any given code, so the source-map path just calls it for the compiled result. A forward declaration of `TOutputBuffer` keeps the header light and avoids pulling in its definition.

Callers of `writeOutputs` need a look. Whoever owns the buffer has to flush it, and that flush should happen only once everything is produced. `outputsAllowed()` still gates -o, --precompiled and --junit. Tests should pin two things. Map contents must be byte-identical to what is produced today. An error during output generation must leave no partial set of files behind.